The shared scripted-dialogs test helper carries colour-question scripting: a queue of colour answers, a record of colours asked, and an AskColor override. Only the display menu test uses it. The helper should shrink back to what most tests share, and that one test should script its own colour answers.

Right now TScriptedDialogs overrides AskColor. Each call records the incoming colour in ColorsAsked and pops the next entry from ColorAnswers. An empty queue, or an empty optional in it, means Cancel. That is a lot of shared surface for one caller. The optional-per-answer form is also more than needed, because "nothing left" already gives Cancel. So I take the override out of the header, drop its definition from the source, and remove both members.

The display menu test then gets a small local subclass of TScriptedDialogs. Its AskColor pushes "Color: " plus the colour onto the existing Asked list, so the kind-prefixed ordering stays in one place. It pops from a plain deque of colours and returns false when the deque is empty. The fixture's Dialogs member becomes that subclass. I still need to search for any other users of ColorAnswers or ColorsAsked, since they would stop compiling. The test should still show that a grade colour chosen through the question is one undo step, and that an empty queue cancels.